The bench window's progress column misleads. A slot that has not sent anything, or a job that never had blocks to send, shows "0/1" as if there were one block to upload. When a slot starts again, its bar can keep the previous count. When a job finishes, the bar shows the last live block count rather than how far the upload actually got. I want the bar to be blank until there is real block progress, to show "n/total" while uploading, and to show the final count at the end. The table should also stop taking keyboard focus.

Today `RowFor` creates each progress bar with range 0..1, value 0 and format "%v/%m", so a fresh row already reads "0/1". In `OnEvent`, if `slot.totalBlocks` is positive, the bar's range comes from `slot.totalBlocks` and its value from `slot.block`, capped with `std::min`. Otherwise the bar is reset to 0..1 only on a `Started` event. The text "0/1" is therefore the default for every idle or block-less slot. A `Started` event that arrives while `totalBlocks` is still positive takes the first branch, so it does not clear the previous run's count. `std::min` also lets a negative block through.

I am moving the logic into a static helper, `ShowProgress`, that takes the bar and the event. On `Started`, or whenever `totalBlocks <= 0`, it resets the range to 0..1 with value 0 and sets an empty format, so nothing is drawn. Otherwise it sets the format to "%v/%m" and the range to `totalBlocks`. For the value it prefers `slot.result->blocks` when a result exists and uses `slot.block` when it does not, clamped to 0..`totalBlocks`. That way a finished or aborted job shows the count the result reports, not the last live tick. `RowFor` starts bars with an empty format to match. I make the helper static and take a reference so it touches only the bar, and the header gains a `QProgressBar` forward declaration. I prefer this to patching the existing branches because the empty-versus-counted rule then lives in one place.

`CellText` currently rebuilds the "value/maximum" text from the bar's numbers, which would keep reporting "0/1" even after the display goes blank. I am switching it to return the bar's own `text()`, so callers see exactly what is drawn, including the empty string. I am also adding a row bounds check that returns an empty string, since the function dereferences a cell widget or item without checking. The empty format yields an empty `text()`, which is the point.

Two small side changes go into the same pass. The table gets `Qt::NoFocus`, because it is read-only with no selection and a focus frame serves no purpose. In `Begin`, I pass `*this` to `bench::CBench` through an explicit `bench::IBenchObserver&` local, which makes the conversion to the observer interface visible. That probably matters if the window reaches the interface by more than one path, but I should confirm it. A port-setup combo box also gets a longer minimum contents length in the same change, unrelated to the bar.

Edge cases: a result whose `blocks` exceeds `totalBlocks`, or a negative live block, must clamp rather than overflow the bar. A `Started` event must always clear the bar, even when a total is already known. A slot with a result but zero total stays blank, because that check comes first. I should check that `slot.result` is an optional or pointer-like type with a `blocks` member, since the helper dereferences it with `->`.

Tests through `CellText(row, kProgress)` should pin these cases down:
- an empty string right after `RowFor`, after `Started`, and for zero totals;
- "n/total" mid-upload;
- the result's block count after completion, including when it differs from the last live block;
- clamped values at both ends;
- an empty string for an out-of-range row.